The Hashtags test file does not follow the project's usual formatting. Its includes are out of alphabetical order. Braced initialisers have no space before the brace. Continuation lines line up under the opening brace instead of taking a plain indent. Two `tagNames` assertions run past the line width.

I want the file formatted like the rest of the code without changing what any test checks. This matters now because `tagNames` is being reworked. Formatting noise in this file would bury that work and make real test changes harder to spot in review.

Today the test file opens with the `AttributeKey` include ahead of the `Hashtags` include, although "model" sorts before "notes". Most braced initialisers are written with the brace against the type or name, as in `FakeTag{…}`, `TextRange{0, 1}` and `QList<const FakeTag*>{}`. The nested case lists in `TagsAreFoundInTextOrderWithTheirWordCharacters` and the `FakeTag` list in `TagsTakeThePaletteColourOfTheirBoardTag` are aligned under their opening brace. At the end of `TagNamesAreTheNamesOfTheMatchesEachOnceInOrder`, the two `EXPECT_EQ` calls each sit on a single very long line. None of this is wrong in behaviour. It just doesn't match the style elsewhere, which uses a space before a braced initialiser, a fixed continuation indent and a line limit. The file was probably formatted under different settings.

I'll make it a purely mechanical reformat. First I sort the includes, which puts `Hashtags.h` first. Then I add a space before each braced initialiser, switch continuations to the plain indent, and wrap the two long assertions after the first argument. I considered rewriting parts of the tests while I'm in here, for example turning the long assertions into table cases like the loops above them. I'm not doing that. Keeping every string, expected value and assertion identical means a reviewer can confirm at a glance that nothing about coverage moved. That is the point while the code under test is changing.

There are a few spots to handle carefully. The wrapped `EXPECT_EQ` calls must keep the parentheses around the `QStringList {…}` argument, because the commas inside it would otherwise split the macro's arguments. The nested brace lists in the case tables must keep their exact grouping: the `#café #日本 …` case expects five names, and re-indenting must not merge or split any inner braces. The literal strings contain full-width and small hash signs, combining accents, an em dash and CJK and Greek text. These must come through byte for byte, since the formatter should only touch whitespace around them.

The real work sits in the `tagNames` implementation. It replaces the per-sign `indexOf` bookkeeping with a single forward scan for `#`, U+FE5F or U+FF03. Where the old code handed the regular expression the rest of the sign's line, the new code hands it only the stretch up to the next ASCII character that is not a word character. It also skips the `contains` search when a name repeats the one just appended. This file's tests already pin that behaviour. One loop compares `tagNames` against the names of `identifyTags` matches, taken once each in order.

Two fixed assertions stress exactly the new paths. The first is "#a ＃a ﹟b #a#b##". It mixes all three signs, repeats and a trailing empty name, and must give "a", "b" and an empty string. The second is "#ab—c #cafe\u0301!". There the non-ASCII em dash makes the scan reach past "ab" to the space before the regular expression cuts the tag back to "ab". The combining accent must stay part of "cafe\u0301".

So the tests need no new content. After reformatting I still have to build and run the Hashtags suite. That confirms the assertions compile unchanged after the reformat and that the existing assertions still pass against the reworked `tagNames`. I also want to check that the formatter configuration reproduces this layout, so the file stays stable on the next format pass.